In the worksheet's answer list, a caption that a tile splits over several lines with " | " should still take a single line. This matters for labels in label topics and for answers in single-question topics. The answer list moves down one line per list entry, so an entry that breaks into several lines no longer lines up with the layout. Each answer should show as one line, with its parts joined by a single space.

Right now worksheetAnswers chooses cloze gaps, answers from the given question on, or labels, depending on DokTyp. It then appends tileCaption(o.Cap) for each one and sorts the result with a German collator. The problem is that tileCaption prepares a caption for the tile, where " | " marks a line break. I probably get a multi-line string back from it, and the answer list can't handle that because it steps one line per entry. So the list needs its own version of the caption. I'll run normalizeText on Cap and then replace " | " with a single space. That keeps whatever cleanup normalizeText already does. The alternative is to change tileCaption, but that would change how the tiles look, and the tiles are supposed to keep their line breaks. I still need to check whether tileCaption does anything else that the list depends on, apart from handling the separator.

The tests should cover both paths that can carry a separator. The first is a label topic whose caption has umlauts and ß, such as "Straße | Größenmaß | dreißig Füße". That checks that non-ASCII text passes through unchanged and that every separator becomes a space. The second is a single-question document whose last answer is "erste Zeile | zweite Zeile". In both cases worksheetAnswers(document, 1) should return exactly one string with the parts joined by spaces. TopicDocument has to be declared as a metatype so it can be used as a data-driven column.